Adding a column to the column dictionary from the table creation wizard and from the description screen reports the result through two identical copies of the same message logic. The reporting should live in one shared place so both screens always tell the user the same thing.

Today frmCreateTBL::S_ColumnToDic and frmDesc::S_ToDic each take an Outcome<DicAppend> and repeat the same handling. A failure shows clsText::F_FailureText as an information box. Known shows kDicKnownMessage, Added shows kDicAddedMessage, and NoFile says nothing. The duplication invites drift: the frmDesc copy already carries its own comment about NoFile that the wizard copy lacks. I'll move this into one free function that takes the parent widget and the outcome. I'll put it in modDicList, which already holds what the dictionary screens and the wizard share, so both screens can call it with whatever append they produced.

The header then needs modFailure for Outcome and a forward declaration of QWidget. The source file gains clsText and DialogSeam, and frmDesc includes modDicList. The NoFile case stays silent. Behaviour should not change, so a test should check that each outcome (failure, Known, Added, NoFile) yields the same message box text and icon as before, with no box for NoFile.